Grouping files by equal keys (names, days) is slower than it needs to be. It hashes each key number into an unordered_map, and its per-stretch lookup table is cleared at the start of every stretch. Key numbers are dense and start from zero, so grouping should index a plain table directly, using 32-bit key numbers. The grouped blocks must stay exactly as they are today.

Today KeyNumbers lives inside this file and numbers distinct keys in an unordered_map as uint64_t. GroupByEqualKeys then hashes those numbers a second time into lastOfKey, an unordered_map from key to the last file seen. It calls lastOfKey.clear() at the start of every stretch, and a stretch ends at each file that has no key. Because KeyNumbers hands out 0, 1, 2… in order of first sight, lastOfKey can be a vector indexed by key, grown by doubling and filled with `files` as "none". I will not clear it per stretch. Instead I keep stretchStart and treat an entry below it as stale: I link to the last file only when it is less than `files` and at or above stretchStart, and in every case I overwrite it with the current file.

The key type becomes uint32_t. That assumes fewer than about four billion distinct names or days, which is probably fine, though KeyNumbers should cast its size on insert. The lambda in DateDuplicates changes its return type to match. I am moving KeyNumbers to its own header so other code can reuse it. The test helpers Numbered, KeyPairs and the random-keys test switch to uint32_t. The test should keep checking, across many random rounds, that unreadable files splitting the list into stretches give the same blocks as the straightforward run at every stop. That check catches stale links leaking across stretches.